A file that declares encoding="ISO-8859-1" loads with its text correctly decoded, and saving writes UTF-8 bytes. But the saved declaration still names ISO-8859-1, so the file mislabels itself and reads back wrongly. The saved declaration should name UTF-8, and the header should say which encodings load reads.

Right now save clears error_ and writes xml() through writeFileBytes. A declaration node read from a file keeps its encoding attribute unchanged. The text itself always comes out as UTF-8: a Latin-1 "caf\xE9" becomes "caf\xC3\xA9" in memory, probably through the parser's own encoding conversion on load. The declaration, though, still says ISO-8859-1. That mismatch is the bug, and the header comment says nothing about which encodings load accepts or how save treats a read declaration.

I will fix this in save, not load, because save is the point where the bytes become UTF-8. Before writing, I walk the top-level children and look for declaration nodes. For each one with an encoding attribute naming something other than "UTF-8" or "utf-8", I set that attribute to "UTF-8". A declaration with no encoding attribute stays as it is, and so does one built by appendDeclaration. Other spellings of UTF-8, such as mixed case, also get normalised, which is harmless. One side effect: the in-memory declaration also changes after save, which matches what is now on disk.

Both doc comments need updating. The test should load a Latin-1 file, check the element text is the UTF-8 "caf\xC3\xA9", then save it. It should compare the saved bytes exactly, including encoding="UTF-8" and the CR LF after the declaration.